The admin command-line tool has no way to prepare the learning-mode demonstration database. Today the demo file only appears when someone first switches to it from the window's menu, so it cannot be made ahead of time, for example during installation or on a shop machine before training. It also cannot be refreshed so that its dates end today. I want a command that takes the usual data folder and builds the demo database there fresh, with today as the last day. It must never touch the user's own database, and the usage text must describe it.

The admin tool dispatches on the command name in runAdminTool. Today it knows upgrade, backup, restore and report, and anything else prints "未知命令" with the usage and returns 2. The main window is getting a real learning mode. The first time the user switches to it, the window builds the demo database through maintenance::buildDemoDatabase with a progress dialog, at the path that maintenance::demoDatabaseFile gives for the data folder. Nothing on the command line reaches that builder, so an administrator cannot create or refresh the file without opening the GUI.

I'll add a demo command that follows the existing handlers. It resolves the folder through existingDataDir, which reports its own error and leaves the command to return 1, and asks demoDatabaseFile for the path. I won't build my own path: the window looks the file up with that same helper and checks whether it exists, so both sides must agree. The file may live in a subfolder, so I mkpath its parent first and report a Chinese error if that fails. Then I call buildDemoDatabase without a progress callback, print its Outcome message to err and return 1 on failure. On success I print the file path and return 0. I'll add "maintenance/demo_data.h", a dispatch branch after backup/restore, and a usage entry saying the database is rebuilt with today as the last day and does not affect the user database.

Tests should pin down four things. A missing data folder returns 1. A good folder produces the file at demoDatabaseFile(dir) and prints its path. The user's database file is left untouched. Running the command twice rebuilds rather than fails, though whether buildDemoDatabase replaces an existing file still needs a look.